With the keep-extensions setting turned on, the renamer still gives every entry a bare numbered name and drops the file extensions. Photos and documents then lose their type and stop opening in the right application. Both the preview and the real run, journalled or not, should keep each file's own extension after its new name. Folders should not be treated as having extensions.

Today this file builds the final names in newNames from just the format and a count, calling renamedAt(i) for each position. The result depends only on the position, so an entry's own name never reaches it. Its extension is lost, and it makes no difference whether the entry is a folder. The settings already carry isKeepExtensionsOn. The missing pieces are the entry's current name and a per-entry folder flag at the point where the new name is built. The plan now carries a folders vector next to names and inodes, and it offers newNameAt(position), which calls renamedFor with the name and the folder flag. I will have newNames take the whole FolderPlan and call plan.newNameAt(i). That way renameInFolder, renameJournalled and the preview all share one definition of the new name, instead of each rebuilding it from the format.

The journal records the kept-extension finals as well, so a resumed run should agree with the preview. An empty folders vector has to mean that no entry is a folder. A test should check that a file keeps a short extension like ".jpg", that a folder with a dot in its name keeps none, and that journalled and plain runs produce the same names.